simhost stands in for the simulator, but it cannot host a gauge module, and it has no way to see or change the aircraft's named cockpit variables (such as "EFIS Mode"). The control connection should let a user define, read, set and list named variables, so that a module's behaviour against real switch names can be exercised end to end.

Today the control header documents and wires only the offset commands, freeze, writes, timefactor, track and stop. The links handed to HandleCommand carry the store-side state, the time factor and a saveTrack callback, and nothing else. Named variables exist in the gauge host layer as platform::gauge::NamedVars, so I include its header and give ControlLinks a pointer to the aircraft's NamedVars, defaulting to null. A pointer rather than a reference keeps existing ControlLinks construction valid and lets the handler answer "error: no variable NAME" when none is attached. main owns the NamedVars, seeds it from the model's cockpit switches and passes it to both the loaded module and the links.

The header comment documents lvar define, get and set, plus lvars. The awkward edge case is that names hold blanks, for example "EFIS Mode". So the rule is that the value is the last word and the name is everything between the sub-command and that value, trimmed. A test should pin down several things: names with blanks; a missing or non-numeric value; set on an unknown name failing while define creates the name; get with no vars attached; and lvars listing "NAME VALUE" lines and ending with "end".